When a child process's group has to be force-killed, the runner returns while members of that group may still be running on a loaded machine. After the kill, it should return only once nothing from the group is left running, without hanging forever.

Right now EjecutarHijo waits in a loop until the child has exited and GrupoVivo(pid) is false. If that never happens, it sends SIGKILL to the whole group with ::kill(-pid, SIGKILL) and then goes straight on to waitpid for the leader. The trouble is that kill() only delivers the signal and returns before the kernel has actually torn the processes down. On a busy machine, grandchildren in the group can still be alive when EjecutarHijo returns. Whatever runs next can then see stray processes or compete with them for files and ports.

My fix is to poll GrupoVivo(pid) after the kill, sleeping 10 ms each time with ::poll(nullptr, 0, 10), and to cap the wait at 5000 ms with a QElapsedTimer so a process stuck in the kernel cannot hang us. I am not blocking in waitpid for this, because that only reaps the leader and says nothing about the rest of the group. It is probably worth checking how GrupoVivo treats zombies. If it counts the unreaped leader as alive, this loop would run the full five seconds every time. A test should spawn a group that ignores the polite wait and then assert that no member is still running once EjecutarHijo returns.